Idle connections are meant to give their places to new ones, but today any bytes at all keep a connection counted as busy, so a client that keeps sending refused messages can hold a place for good. Replies can also be lost: a client that sends its command and then closes its sending side may never see the answer. Messages should be handled strictly one after another, in arrival order. Only messages the server accepts should count as activity, and a message started after going idle should still have to finish in time. The log should show which local account connected.

Today readMessages clears m_idle as soon as it reads anything, and restarts m_idleTimer for every parsed message, whatever the answer is. A peer that keeps sending things the handler refuses therefore never becomes idle, and the server can never reclaim its place. I want only a message the server takes to count: I'll ask Commands::isRefusal about the one-line answer, and clear m_idle and restart the timer only when it is not a refusal. The header comments on isIdle and m_idleTimer need the same wording.

That leaves a gap. Once the connection has gone idle the timer is probably stopped, so a client could begin a message and then dribble it with nothing to enforce the timeout. After each chunk I'll check m_parser.inMessage(), and if the timer is not active I'll start it again. A half-read message then gets the same timeout as any other and is cut off if it is too slow, as the class comment promises.

Writing a reply can report bytes written straight away, and that signal calls readMessages again while the outer loop is still in the middle of a batch. The inner call could then read and answer later messages before earlier ones are done, which breaks the order. Rather than disconnecting and reconnecting signals, I'll add an m_reading flag held by a QScopedValueRollback. A nested call simply returns, and the outer while loop picks up whatever else is waiting, because its condition checks bytesAvailable and bytesToWrite again on each pass. The rollback also clears the flag on the early return after cutOff.

For lost replies: when the peer half-closes, Qt sees the end of its input and closes the whole connection, dropping unsent data. Calling flush in reply pushes the bytes to the system at once. cutOff currently does disconnectFromHost followed by a timed abort. I'll move that into a shared endConnection helper so that the server's refusal path can end connections the same way. Whether the helper handles the grace period in the same way still needs a check when I write it.

The constructor gains an account argument, defaulting to empty, which is appended to the "connected" log line when it is set. The server passes it from its local-accounts check. Tests should cover several things: replies stay in order across a burst of messages; a client that half-closes after its command still gets the answer; a connection that sends only refused messages becomes idle and gives up its place; a message begun after going idle and left unfinished gets cut off; and the log shows the account. The existing test that mixed garbage into the stream changes, because a stream that is not ours is now answered once and closed.